Asking for the status of several files fails as a whole when even one file has a name that cannot be sent to the server. The host then gets no status for any of them. Instead, each such file should come back marked as having no obtainable status, and the other files should still be answered in their original order. Separately, every logon problem during status queries and list population is reported as a connection failure. A cancelled logon, or one refused because another operation is running, should reach the host as what it really is.

Today this file has its own `LogOn` helper. It calls `EnsureSession` under the context's user name and reduces the outcome to a bool, so `QueryInfo` and `PopulateList` return `SCC_E_CONNECTIONFAILURE` for any non-OK code. That hides `SCC_I_OPERATIONCANCELED` from the logon dialog. It also hides the new refusal that `LogOnInteractive` and `EnsureSession` give when the slot is busy. The file-export code has the same kind of helper, and it is being replaced by a shared `LogOnForOperation` that returns the code itself. I delete the local helper and have both functions return that code unchanged.

For `SccQueryInfo` I filter the host's list with `SelectSendableFiles`, as the other exports now do. The status array is positional, though, so I cannot only pass the shorter list on. I copy the caller's words at the sendable positions into a compact vector and query with that. Then I set every entry of `lpStatus` to `SCC_STATUS_INVALID` and write the answers back through `positions`. I don't wrap the result in `sendable.Result` the way the file exports do. Here the per-file word already tells the host which names were skipped, and I'd rather return what `QueryInfo` returned. I should still check what `Result` does in case a consistent overall code is expected.

There are edge cases. With a null `lpStatus` I keep calling `QueryInfo` with the full list, so the existing empty-list and null checks give the same answers as today. If no name is sendable, the compact list is empty and `QueryInfo` returns `SCC_OK` before it touches the null `data()` pointer or logs on, so every entry reads invalid. Tests should cover these cases. First, a mixed list where the sendable files' words land in the right slots and the others read `SCC_STATUS_INVALID`. Second, an all-unsendable list. Third, a cancelled logon, which should now surface as a cancel. Fourth, a logon attempted while the slot is busy, which should give the refusal code rather than a connection failure.